The album built from the file list gets its disc length and track offsets from whole-second play times. Because of that rounding, the computed disc ID usually differs from the one the original CD had, and freedb lookups for ripped albums miss. The positions should be counted exactly from each track's sample count, as a real disc has them.

Right now BuildAlbum collects each track's m_nPlayTime in whole seconds and passes the list to CAlbumInfo::FromPlayTimes. Track offsets then land only on 75-frame boundaries. The disc length is just the sum of the seconds, which leaves out the 150-frame lead-in, so a disc whose lead-out sits at 150 + 18 s reports 18 s when the disc ID counts 20. Any rip whose lengths are not whole seconds gets the wrong offsets and the wrong ID. The fix is to compute each track's length in CD frames from m_nSampleFrames and m_nSamplesPerSec, rounded to the nearest frame, and to build the album from those frame counts. Scaling seconds more finely would not help, because seconds have already lost the precision.

I keep the frame counts as 64-bit values, because a very low sample rate can push them far past 32 bits. Positions are capped at INT32_MAX so they never wrap or go negative. CAlbumInfo also needs to keep an exact lead-out alongside the disc length. A test should check the ID of a small disc against libdiscid, check rounding at 293 and 294 leftover samples at 44.1 kHz and at a 48 kHz rate, and check the saturation case.